The SHA-256 benchmark that compares our streaming hash with OpenSSL's one-shot digest carries its own copy of the loop that times both sides, alternating which goes first, and turns the totals into MB/s. Other comparison benchmarks need the same careful timing. I want this benchmark to rely on one shared implementation so the method stays identical and correct everywhere, with unchanged counters and RATIO output.

Today `hash_vs_openssl` keeps two `steady_clock` durations and, on each iteration of `state`, runs `hash::hash_file_streaming` and `one_shot_digest` once each. An `ours_first` flag swaps the order every iteration so frequency or cache drift does not favour one side. It then turns `file_size` times `state.iterations()` into megabytes and divides by each side's seconds. None of that is specific to hashing, and the other benchmarks probably need the same pattern, so I am moving it into the bench support header as a template. It takes the state, the megabytes one run handles, the two callables, and an untimed per-side hook, and returns both throughputs. This benchmark passes `file_size / 1e6`, the two lambdas, and an empty hook, then keeps writing `ours_MB/s`, `anchor_MB/s` and `report_ratio` as before. Its `<chrono>` include goes, and the support header gains `<chrono>` and the benchmark header.

I prefer a shared helper over tidying the local loop because the alternation and the megabyte arithmetic are exactly the parts that drift apart when copied. One subtle difference is that the shared version stops the clock after `DoNotOptimize` and frees the result only after its time is taken. For a digest that cost is negligible. A check should confirm that both counters are still positive, that the ratio is ours over anchor, and that the order keeps alternating.